Several writers and the CIF reader each turn numbers into text with their own `to_chars` call, using a 32-byte buffer, and never check whether the conversion failed. A failed call would quietly emit garbage text. Numbers should be formatted one consistent, checked way everywhere.

Right now `num` in this plot writer formats coordinates in fixed notation to one decimal. `label` formats to four significant digits in general form. Both build the string straight from `r.ptr` and ignore `r.ec`. Fixed notation of a very large double needs far more than 32 characters, so `to_chars` can fail, and then the range up to `ptr` is meaningless. The tab writer's `put_number` and the CIF reader's private `figures` repeat the same general-form pattern. The fix belongs in one shared helper in io/errors.hpp, next to `number_text`, with a buffer sized for sign, 17 digits, point and exponent. When the conversion fails it falls back to `number_text`.

`label` becomes a call to that helper. `num` keeps its fixed form, since plot coordinates want a tenth of a point, but it now checks `ec` and falls back to `number_text`. The CIF reader drops `figures`. A test should pin that a huge value given to `num` yields valid text rather than a truncated buffer. It should also check that ordinary values come out unchanged, for example four figures in labels.